When the program is installed, the instructions viewer finds nothing, because it only looks for the instructions file (upute.txt or navodila.txt, depending on language) in the per-user program directory. It should also find the copy shipped with the installation, while an office's own version in the program directory still wins.

Today instructionsPath just joins programDir with upute.txt when language is 1, otherwise navodila.txt. In an installed layout that directory is per user and usually empty, so the viewer opens a missing file. The shipped files sit in ../share/Dalvex relative to the executable. I keep the program directory first, so an office can drop in its own text and have it take precedence. If that file is absent I fall back to QCoreApplication::applicationDirPath() plus ../share/Dalvex/ and the same name. I use that only when it exists; otherwise I return the own path, so the missing-file behaviour stays as it is now.

applicationDirPath needs an application object. When QCoreApplication::instance() is null, for example in tests that call this helper without one, I return the own path directly. That needs includes for QCoreApplication and QFileInfo. Tests should cover three cases: the own file wins when both exist, the shipped file is used when only it exists, and the own path comes back when neither exists.